The baseline renderer in the mesh benchmark builds its flat-shaded buffers wastefully. Each triangle's normal can only go on its last corner, so whenever that corner already carries another triangle's normal, a duplicate vertex is added, even if one of the triangle's other corners is still free. This inflates the baseline's vertex count and makes its flat rates an unfair yardstick. The baseline should need as few duplicates as it reasonably can. Separately, the bench should also report flat surface rates against a baseline that lights flat triangles with the vertex normals, clearly labelled as inexact and for comparison only.

Today `PlainMeshRenderer::buffers(true)` first copies every vertex with its vertex normal. It then walks the triangles and looks only at `triangles[t][2]`. If that corner has not yet been marked provoking, its normal is overwritten with the triangle normal. Otherwise the corner is appended again with the triangle normal and the index is redirected to the copy. Only one corner is ever considered. A triangle whose last corner is taken therefore always costs a new vertex, even when its first or second corner has never been used. On a closed mesh, with roughly twice as many triangles as vertices, about half the triangles must get a copy at best, and this scheme lands well above that.

The fix I want keeps the same overall structure but tries all three corners before giving up. I start from the current last corner and step through the others. When I find an unclaimed one, I rotate the triangle with `std::rotate` so that corner comes last, claim it and write the triangle normal there. Only when all three are claimed do I fall back to appending a copy of the last corner. A cyclic rotation keeps the winding order, which matters because face culling and front-facing lighting depend on orientation. Swapping two corners would be wrong for that reason. This is a greedy pass, not an optimal assignment. A matching over triangles and vertices could do slightly better, but it would be far more code for a baseline whose point is to be plain, and greedy already gets close to the bound. I rewrite the comment above `buffers` to say so.

The second need is a baseline variant that does flat shading the cheap, inexact way, lighting flat triangles with the vertex normals. The renderer and `BaselineRCB` get a constructor argument saying which kind of flat normals to use. The default probably stays the facet one, since the bench still constructs the main baseline without an argument; I need to check the header. In the vertex-normal mode, `drawInternal` simply asks for the non-flat buffers when drawing a flat surface. Those buffers are cached under the same `{element, false}` key as smooth and points, so nothing new is built. Points and edges are unaffected either way.

The vertex-normal variant is only meaningful in flat surface tests. It would waste run time, and muddy the per-frame turn-taking, if it were drawn in every test. `BenchmarkRCB` gains a virtual `measures(ElemProp)` that returns true by default. The facet baseline keeps that behaviour, while the inexact one answers true only when `showTriangles` is set and `smooth` is not. The command has to consult this when it picks which companions take part, and it needs to accept more than one companion. That is probably where `addCompanion` and `clearCompanions` come from, and it needs a look on the command side. The bench's ratio printer then adds a labelled line after the flat surface measurements that compares the rate against the inexact baseline.

I also need `<algorithm>` for `std::rotate`. The claimed flags are still sized by the original vertex count, which is right because appended copies are never candidates.

Tests should pin down the following. Every triangle's third index points at a vertex whose normal equals that triangle's normal. Winding is unchanged up to rotation. No vertex is claimed twice. On a small case such as a fan, where the last corner is shared but other corners are free, no copy is appended. A triangle with all corners claimed gets exactly one copy. The command tests should show that a companion which declines a test is not drawn in it.